Monetary and quantity rounding and plain-number formatting are spread across several near-duplicate helpers: Money, RoundHalfAwayAmount, a grid-specific PlainNumber, and a local plainNumber. They may round or format slightly differently. Invoice loading, tests and grids should all use one shared rounding and formatting rule, so that amounts agree everywhere.

Today LoadInvoice computes amount, assValue, duty, baseRate and the footer subtotals with Money, another test fixture uses RoundHalfAwayAmount, the rate/tax grid calls ui::LineGrid::PlainNumber, and the pending-lines code keeps its own plainNumber that rounds half-away to six decimals and trims trailing zeros and "-0". These are separate copies of what should be one rule. I am moving to a single RoundHalfAway and a single PlainNumber, which are probably declared in Format.h, so the spots that need them include that header. I am not adding yet another wrapper. The local plainNumber goes away, so its six-decimal trimming behaviour has to be kept by the shared PlainNumber. That still needs checking.

In this test, LinkedRatesByTheRateRule should expect amount to equal RoundHalfAway(qty * rate), the same call the loader now uses. That way the test holds the loader to the shared rule and does not depend on an old helper that might drift.